Page tests and library tests each have their own fake protocol host. The page-test fake has its own sent-frame record and a reply helper whose argument order (device, code, status, payload) differs from the library fake's. A separate helper answers from a given address. Keeping two fakes means fixes land in one and not the other, and readers must learn two conventions. Every test should use the single library fake host, with one reply form: code, then device, then payload, with status and source address optional. The status monitor tests should keep checking exactly what they check today.

The status monitor tests drive replies through the page-level fake. In most places they call env.protocol.Reply(a, code, status, payload), and the status is 0 in every case except the error-reply test, which passes 0x0020. The rebooted-switch test uses a separate static, TFakeProtocolHost::ReplyFrom, to answer from 10.0.0.5 while naming the device. The group wizard and backup page tests follow the same pattern with TFakeProtocolHost::Reply and a TSentFrame type that holds ip, mac and payload.

The library fake host in IntpTest already records every Send, Notify and device event and fires timers by hand. Only two things stopped page tests from using it. Its TSent kept just ip and raw bytes, and it had no path to hand notifications to the page that is showing. I am extending TSent so each send is read once: code, MAC and payload are decoded from the header when the size reaches Intp::HeaderSize. Its header comment will say that page tests route notifications to the page on show (onNotify) before the request's wizard, as the main window does. With that in place, the page-level fake has no reason to exist, and I am retiring it rather than keeping two fakes in step.

I could keep the old argument order so call sites stay as they are. I prefer code first, then the device, then the payload, with status trailing and defaulted. Nearly every call passes status 0, so those calls get shorter and the odd error code stands out at the end. The group IP wizard shows the cost of this order: to give a status when there is no meaningful payload, it has to write out a payload ({0, 0, 0, 0}) before 0x0005. That is acceptable. ReplyFrom becomes a form of Reply that takes the device's MAC and an explicit source IP as the last argument. I would rather have one name than a second helper.

For this file the edits are mechanical. The six env.protocol.Reply calls move to (Intp::ccIntpPing2, a, PingReply(...)). The error test keeps 0x0020, now as the fourth argument. The rebooted-switch test calls IntpTest::TFakeHost::Reply with a->GetMac(), the ping payload, status 0 and Ip(10, 0, 0, 5). env.protocol.TimeOut(a, Intp::ccIntpPing2) keeps its (device, code) form, so that line stays. I need to check that calling Reply both on the instance and statically resolves without ambiguity. I also need to check that the MAC-plus-IP overload does not collide with the device overload when a payload and status are given.

There are edge cases in the move. A send shorter than the header must still be recorded, with code 0 and an empty payload, rather than being rejected. The rebooted-switch test depends on a reply from a new address updating a->GetIp(). That in turn depends on the fake delivering the source IP to the request, which I need to confirm. The wizard and backup tests need the same updates: Sets() returns a vector of IntpTest::TSent, the loops read frame.ip and frame.mac from it, and every TFakeProtocolHost::Reply is rewritten. The library header also drops its gtest include, since it no longer needs it.

The tests themselves should pin the same outcomes as before. A port alarm reads "Online/port 1,5 fail" on the blue background and clears to "Online" with status 0. An address change shows "Original: 10.0.0.5, Now: 10.0.0.9" until cleared. A timeout after an alarm leaves "Offline" with its bits kept. Error 0x0020 gives "Online/query fail" on yellow. A rebooted switch goes Online at 10.0.0.5 once it answers. Behaviour must not change, only the plumbing, so these expectations stay exactly as they are.